The FTP layer is only needed for the update check, yet libcurl is linked into the program. It, together with everything it pulls in (TLS, Kerberos, LDAP, SSH, HTTP/2 and more), is mapped and relocated at every start. That costs start-up time and several MB of memory on every run, even when no update check ever happens.

libcurl should be loaded only when the first FTP session is opened. If it cannot be loaded, opening the session should fail with an error whose text names the library and the loader's reason. The update check should then fail the way it does for an unreachable server, and a later attempt should try loading again.

Today every FTP operation calls libcurl directly: curl_global_init when a session opens, then curl_easy_init, curl_easy_setopt and curl_easy_perform for connecting and listing, a multi handle with curl_multi_perform, curl_multi_info_read and curl_multi_poll for pulling a file chunk by chunk, and curl_easy_strerror for error text. Because these are ordinary calls, the program links libcurl, and the dynamic loader maps it and its dependency tree at start-up. Only an update check uses any of it.

I will open libcurl.so.4 with dlopen on first need and keep a struct of function pointers, each typed with decltype of libcurl's own declaration. This way the header still provides the types, constants and signatures, and the call sites change only from curl_x to curl.x. Lazy binding would not help, because the libraries are still mapped. A separate helper process would be far more machinery than the problem warrants. I use RTLD_NOW | RTLD_LOCAL and resolve all fourteen functions up front, so a library lacking one fails at session open rather than in the middle of a transfer. curl_easy_setopt is variadic, so its pointer gives no more checking of the value than the direct call did.

Loading happens in FtpSessionOpen, before curl_global_init. Every other entry point needs a session handle first, so the pointers should be set by the time they are used; that is worth confirming for Release and CloseTree. A failed attempt must leave nothing behind: if any symbol is missing I dlclose the library and keep curlLoaded false, so the next session simply tries again. Once loading succeeds, the library is never closed, since libcurl's global state lives until the program ends.

The error text needs care. I need a new error code for a missing library, and its text should be "The FTP library <name> could not be loaded: " followed by dlerror's reason, or a fallback when dlerror returns nothing. I build that text when the load is attempted and keep it so FtpGetErrorString can return it. The default branch used to call curl_easy_strerror unconditionally. Before a load, that pointer is null, so the branch must return "Unknown FTP error" unless libcurl is loaded. Any libcurl code can only have come from a call made after loading anyway.

Other changes follow. The public header needs the new error constant and a note on FtpSessionOpen. The test API needs a hook naming another soname, which affects only a load still to come. The build must stop linking libcurl, which still needs checking. The existing test that compared against curl_easy_strerror can no longer call libcurl directly, so it should compare against the literal "Couldn't connect to server".

The tests should pin down that libcurl is not mapped at start and is mapped after the first session; dlopen with RTLD_NOLOAD can check this without loading anything. They should cover two failure cases. An absent soname must give the prefixed text containing the loader's reason. libc.so.6, which lacks every libcurl function, must give a reason naming curl_global_init. In both cases no handles should stay open, libcurl should not be loaded, and a later session with the real library should succeed. At the update level, a missing library should give the usual "Could not connect to server." status with the new code, send nothing to the server and show no message popup. Once the library is restored, the next check should succeed.